Today the SEP3 correction of the borehole object type runs its fixed statements one by one with no transaction. If a statement fails partway, the database is left half-corrected. A second run then stops at its first statement, because that work is already done. An index on a column being dropped is not noticed beforehand either. Wanted: the correction checks the database first and names every obstacle before changing anything. It skips work an earlier run already did. It runs the rest as all-or-nothing. It can optionally remove blocking indexes as part of that run.

Right now SEP3Correct takes the list from SEP3CorrectionStatements(AKorrektur) and sends each entry through AQuarexDB->QUERY_ExecSQL in order, with no transaction around them. After each renaming statement it calls AOnRenamed, and it returns the final name. The header says it plainly: the first failing statement ends the correction, and everything before it stays done. A database can therefore end up with MBERICHT dropped but QUAREXGUID still there, or with columns gone but the type not renamed. A later run of level 2 after level 1 fails on its first DROP, which the existing Postgres test even pins down as the expected behaviour.

The cure has two parts. First, look before acting: a read-only planning step, SEP3PlanCorrection. It checks that every table the statements touch exists and that the object type's row is there. It also detects work already done: a column that is gone, a catalogue row that is deleted, a name that is already given. Such steps are marked AlreadyDone and skipped. It also finds indexes that contain a column to be dropped. Second, run what is left between BEGIN and COMMIT, and ROLLBACK when a statement fails, so the error propagates with nothing changed. I could have wrapped the existing loop in a transaction and stopped there. That alone would not make reruns work, and it would not report an index before the server silently drops it with the column (Postgres) or refuses the drop (other engines).

For the index lookup I need something from the access layer. The connection gets GetIndexes, backed by a provider Indexes method, which returns name, columns and a drop statement. The drop statement is empty where the engine cannot drop the index on its own, such as one created by a UNIQUE or PRIMARY KEY clause. The connection also needs BeginTrans, CommitTrans and RollbackTrans as plain SQL through Execute, so they go through the same trace path. The plan collects German problem lines, and Runnable is true only when there are none. When the plan is not runnable, SEP3Correct raises ESEP3Blocked carrying the plan, before any statement runs. With ADropBlockingIndexes, indexes that have a drop statement stop counting as problems. Their drops run first, inside the same transaction, so a rollback brings them back too. SEP3OnlyRemovableIndexes tells the caller whether offering that option makes sense.

AOnRenamed should now fire only after COMMIT. Otherwise the window could show a name that a rollback then takes back. An optional TSEP3Outcome reports Done and Skipped in order, so the window and the command line can say what actually happened. The header should also include SystemTypes for the Exception base class and QList. The window needs a confirm step that shows the plan before running; it will probably be a dialog with a choice about indexes. The command line also needs a look, to handle ESEP3Blocked and the new flag.

Edge cases: level 0 has no statements and returns an empty name. If every step is already done, the correction could end with nothing to run. RollbackTrans without an open transaction must stay harmless. An index whose drop statement is empty still blocks the run even when the flag is set.

For tests, the Postgres test should trace the executed statements and expect exactly BEGIN, the level's statements, then COMMIT. Level 2 after level 1 should succeed, with only the renaming in Done. An index on quarexguid should appear in the plan with the drop statement "DROP INDEX dbo.ix_guid" and make SEP3Correct throw ESEP3Blocked with the columns untouched. A trigger that forbids the rename should cause a rollback that leaves the columns and the index in place.